The meeting dialogs and their helpers still carry prefixed romanised names like TKaisaiShuseiDialog, KaisaiDateBoxes and ShuseiBtnClick. The rest of the code uses plain English names, so these stand out and are hard to read. Rename them to match, without changing what the dialogs do.

The edit dialog header declares TKaisaiShuseiDialog with a ShuseiBtnClick slot that only calls accept(), and it holds a KaisaiDateBoxes group. The register dialog and the free functions kaisaiTouroku, kaisaiShusei and kaisaiSakujyo follow the same style, and they take a TMainForm. Other names nearby, like MeetingDate, showMeeting and runEditMeeting, are already English. I'm renaming the classes to MeetingEditDialog, MeetingDateBoxes and MeetingRegisterDialog. The slots become verbs that say what they do, such as acceptEdit, registerOneDay and registerSeries.

The forward declaration in this header has to change along with the class it names. So do the connect() member pointers and every caller, including the Single and Series result codes reached through the register dialog's name.

I'm leaving the setObjectName strings like "KaisaiShuseiDialog" and "GroupBox1" alone. Tests or lookups probably find widgets by those names, and they are runtime identifiers, not C++ names. The window titles stay the same too.

Behaviour should not change at all. A build plus the existing dialog tests should pin that down: the edit button still accepts, cancel still rejects, and date() still reads the boxes.